The chorus effect spends too much time reading its delay line. Each output sample is interpolated, saturated and advanced on its own, even on x86-64 machines that could handle several samples at once. When the read position sits near the write position, the code also re-decides after every single sample how to proceed, and that decision costs a division. Please make the chorus cheaper per sample on processors with AVX2, and cut the per-sample overhead near the writes. The output must stay bit-for-bit identical on every machine and build, because the plain and vector builds are meant to agree exactly.

Right now `ChorusSweep` splits a block into runs. When the read position is far enough from the writes, `RunAhead` handles a run of up to `kTile` samples. For each sample it calls `position.WetValue()`, stores the result in `wetBefore[k + 1]`, saturates it into `wet[k]`, and calls `position.Move` with that sample's oscillator share `m[k]`. When the read position is near the writes, the outer loop calls `Step` for one sample and then goes back to decide again. That decision involves a division, and near the writes the position tends to stay put, for example while the top of the sweep is held. So the expensive look repeats for nothing.

The near-writes part is easy to fix. I will call `Step` for up to `kTile` samples before looking again. This only holds if `Step` is correct wherever the position lies and the look only picks the faster path. I believe that is the case, but I need to check it in `Step` before relying on it.

For the far case I want an AVX2 loop, eight samples at a time. The existing `TONALITH_VECTOR_CLONES` route depends on the compiler vectorizing a plain loop, which won't work here. Each position depends on a running sum of steps, and the reads are data-dependent gathers. So I will write it with intrinsics, using a `target("default")` version that returns 0 and a `target("avx2")` version, and let GCC's multiversioning dispatch between them. That needs a `TONALITH_X86_64_GCC` flag in the shared header, set to 1 under the same condition as the clones and 0 elsewhere. Other builds get a plain stub that returns 0. `RunAhead` then alternates: it lets the vector routine consume as much as it can, then does up to eight scalar samples, and repeats. The vector routine always stops before something it can't handle, so the scalar samples always make progress.

The vector routine treats the position as read×4096 + fraction and adds 4096 + m per sample. It gets the eight positions from a prefix sum inside the register, with a cross-lane step using a permute and a blend. It gathers 32-bit words at `line + read`, which yields `line[read]` and `line[read + 1]` together. It interpolates as d + ((fraction × h) >> 12) and clamps to `kSampleMin`/`kSampleMax`. With fraction at most 4095 and h a 16-bit difference, the product fits in 32 bits. The formula and the shift have to match `WetValue` exactly, and I need to confirm that against the scalar code.

It must bail out in these cases:
- A negative fraction.
- Lines of 1 << 18 samples or more, so that position × 4096 stays within 32 bits.
- Any step below zero, meaning a share below -4096. Here the wholes-and-fractions argument no longer matches the scalar path.
- A group whose last read, or the sample after it, reaches `length`, because then the gather would run past the end and the read must wrap.

In all of these it returns how many samples it finished. The scalar loop takes over for eight samples, which gets past the wrap. Afterwards I rebuild `read` and `fraction`, reduce `read` once by `length` if needed, and call `position.Load` so any cached neighbours match. The line does not change during a run, so gathering from it is sound.

The test should compare the block output against a pure one-sample-at-a-time reference, bit for bit, with both dispatch paths if possible. It should use runs whose lengths are not multiples of eight, reads that wrap within a group, shares at and below -4096, extreme shares that saturate, and long stretches near the writes with the sweep held at its top.